Rendering templates copies values far more than it needs to. Every variable lookup, attribute access and index builds a fresh copy, and each `extends` render copies the whole block table. Large contexts, such as material groups with many entries or icon markup, get expensive to render. I want rendering to stop copying values that already live in the context, a variable or a literal. The output must stay exactly the same. That covers nested loops and their `loop` records, `set` inside loops, values from function calls, `for … else`, and looping over a string character by character.

Today `attribute` and `index` return a `Value` by copy, so `groups.items()`, `m.id` or `icons['home']` each duplicate whole subtrees. When a template has a parent, `render_template` copies `chains_` and rebuilds it with `add_chain`. Variables probably live in per-frame hash maps that hold copies too. The fix is to evaluate expressions to references wherever the value already exists. Only values that are really computed go into a scratch value owned by the caller. I am adding `member` and `element`, which return pointers (nullptr for undefined), and keeping `attribute` as a copying wrapper over `member` for the code that still wants a value. For blocks, each template gets a precomputed `own_blocks` table, and an extends chain builds one local `BlockTable` that a pointer refers to, so nothing is copied and later restored.

The risk is dangling references. I could keep variables in a vector, but reallocation would invalidate every pointer handed out so far. So variables go into a deque that is only ever appended to within a frame, and `pop_frame` erases back to the frame start. Appending at the end of a deque keeps references to existing elements valid. A `set` of an existing name pushes a new shadowing binding instead of overwriting the old one, so an earlier reference never sees its value change underneath it. Each `Var` either points at a value that outlives the frame or owns its value.

The edge cases follow from that design. `set l = loop` has to survive an inner loop that pushes its own `loop`. Re-setting `a` inside a loop must not leak: after the loop, the outer `a` is still 1. `mk().a` and `mk()['b'][1]` take members of a temporary, so the temporary must live in scratch for as long as the reference is used. `or` can return either operand by reference. `~` concatenation produces a computed value. Looping over `mk().items()` iterates a computed value. An empty `{}.items()` must still reach the `else` branch. Iterating 'Ø5' must yield whole UTF-8 characters, not bytes.

The test should render all of these against one context and compare the exact output strings. It also checks that `loop.index` and `loop.last` of an outer loop are correct after a nested loop has run.